Projects saved by the release before this one (6d3e555) can contain STL lines that release could not read. We need proof that this version opens them the way that release read them. One case goes further. When a held first token came from an operand, such as the second half of a move split after its mnemonic holding #Aa, it should come back showing that operand's text, with the line's separators intact. Once the swap ends and the halves are joined, the line should name row 0 (#Bb, LW0). That release read the same line as "MOVW#Bb  VW0" and refused it.

The stream tests now cover the file side. The first token that the name field cannot carry gets a field of its own, and the name field then holds the token with "#1" after it, so a release without that field reads it as a red token with variant 1. One of those tests approximates an older file by stripping the records of some keys from bytes this version wrote. What I still lack is a file actually saved by the previous release, opened here and checked against what that release showed and what this version should do with it. That is the only honest check of backward reading. This release-compatibility file already does that for whole programs.

I am adding one more test next to the parameterised PreviousRelease suite. It opens a fixture, previous_release/unread_lines.lqw, which has to be saved by 6d3e555 and checked in with the others. I use the shipped CM3 environment in English with SymbolicAddr set to 1, so operands print as names. The chinese side of "the file reads alike" is already covered by the editor-level hold tests, so one language is enough here. I format every line of page 0 with FormatStlLine and compare the whole sequence. That pins three networks of unread lines. The first is a move split after its mnemonic ("MOVW" and "  #Aa, VW0"). The second is a move split inside its operand ("MOVW  #A" and "a, VW6"). The third is a line "MOVW, VW14" that should stay as read. The plain lines before them must come through untouched.

The central point is the held half. The third line of network 1 must carry Mnemonic "#Aa", and its MnemonicHold must equal HoldOperandOnRow(L"#Aa", 0). That release never wrote a hold, so this version has to rebuild it from what the file gives. That probably means the "#1" form that release already wrote, but I should confirm how the reader gets from there to row 0 rather than assume it. If the hold were lost, the token would read as plain text "#Aa" and follow whatever row is named Aa at the time.

To prove the hold means something, I end the swap. SetLocalVarName renames row 1 to Aa, and then I join each split pair the way a user would, with End then Delete, through TaggedStlEditor: erase one character at the end of line 1 and close. Both joined moves must then show "MOVW  #Bb, VW0" and "MOVW  #Bb, VW6". Row 0 now carries Bb, and the held token follows the row, not the name. The third network must stay "MOVW, VW14". For the split-inside-operand case, the expectation is only that the pieces join into the operand as they did before.

Text alone could hide a line that shows #Bb but resolves elsewhere, so I also resolve the first operand of each joined move with LookupSymbolNamePrefixed in CurrentSymbolScope(0) and expect LW0. That is the address the old release's refused "MOVW#Bb  VW0" never reached.

The test needs more includes: operand_binding for HoldOperandOnRow, local_var_table for SetLocalVarName, symbol_resolution for the lookup, and the tagged_stl_editor test helper. The comment above the test should name the release and say in words what that release read, so a later failure points at the behaviour and not at the fixture bytes.